Two tests each read the process's thread names from /proc/self/task in their own way. One keeps a sorted list of names, and the other counts the "QDBusConnection" threads. The two copies can drift apart. Both tests should rely on one shared way of listing the program's threads by name.

Right now this file defines threadNames(), which walks /proc/self/task. For each task it opens the task's comm file, trims the contents, collects them and returns the sorted list. The presenter-keys window test has almost the same loop inside busThreads(), but that one counts the entries equal to "QDBusConnection" instead of collecting them. I want a single helper in the test support area, next to the other support headers. Both tests will include it, and I will drop the local copies. After that, busThreads() becomes a count of "QDBusConnection" over threadNames(). That is simpler than giving the helper a name filter, and it keeps one definition.

The shared helper must behave exactly like the current threadNames(). It should list only directories and skip the dot entries. It should skip any task whose comm file cannot be opened, since a thread can exit between listing and opening. It should trim the trailing newline and sort the result. The other test no longer needs its QDir and QFile includes. This file may still use them elsewhere, so I need to check before removing its includes. The existing assertions on thread counts should keep passing unchanged.